Every test suite that needs scratch files handles it differently. Some build a name under the system temp directory from the test name plus a random number. Some use the process id, and some call mkdtemp. Each writes and reads files with its own ifstream/ofstream boilerplate. Cleanup is an explicit remove at the end of the test, so an assertion that fails early leaves folders behind. A process-id name can also clash when builds and test runs go on side by side. I want one shared, self-cleaning way to get a private temp folder and to read and write files in tests.

In this host test file, HostTest::SetUp builds `work` from fs::temp_directory_path() plus "telmora-test-" and a UniqueName(). That name joins the gtest suite name, the test name and a random_device number fixed once per run. SetUp wipes the folder first, and TearDown removes it again. Three free-standing HostApplication tests do the same with their own prefixes. Each ends with fs::remove_all or fs::remove as the last statement. The trace test reads its log through an ifstream into a stringstream. The upload test writes its JSON with a bare ofstream.

The trouble is that the last-line removals only run when the test gets that far. A fatal assertion or an exception before them leaves the folder in /tmp. The other suites repeat the pattern with small differences. The registration and ini-file fixtures use random or getpid-based names. The differential ini tests use one fixed file per process. The shell and file-routine tests use mkdtemp. ReadFile and WriteFile are also copied by hand in several places. So the fix belongs in a shared test helper header, not in this file alone.

What I want is a small RAII object: a TempFolder that takes a prefix, creates a fresh unique directory, exposes Path() and operator/ for joining, and removes the tree in its destructor. Next to it go ReadFile, WriteFile and ReadFileIfAny. The ini tests want a "nothing if absent" read, and their WriteFile must stay binary because the differential tests write Win-1252 bytes. I'll probably build it on mkdtemp so the uniqueness comes from the OS rather than a random number. I choose RAII over a fixture base class because several of these are plain TEST bodies that need a folder on the stack. A local object serves both plain tests and fixture members.

For the fixtures, order matters. I'll declare `temp` before `work`, so that `fs::path work = temp.Path();` initialises from an already constructed folder, since members initialise in declaration order. SetUp can then drop its path building. TearDown still resets the registry role before the folder goes away, because members are destroyed after TearDown runs. In the shell fixture, SetUp writes the recorder script into dir_, which now exists before SetUp runs. The ini fixture used to loosen permissions in TearDown before removing the folder. Some tests there probably make the file read-only, so the helper's removal should use an error_code overload and not throw from a destructor. It may also need to restore owner permissions; I'll check that. In the settings test the "nested" subfolder must still not exist beforehand, so the test can check that the app creates it on demand. A fresh empty TempFolder guarantees that.

Beyond this file, the helper needs a place in the test build so every test target that includes the new header compiles. The random_device include and UniqueName go away here. The sstream and fstream includes may become unused, though other code in the file may still need them.

A test of the helper itself should pin down a few things. Two TempFolders with the same prefix get different existing directories. The tree, including nested files, is gone after the destructor. WriteFile then ReadFile round-trips bytes exactly, including non-UTF-8 ones. ReadFileIfAny returns nullopt for a missing file. The existing host tests then check the rest: the trace file content, the "/"-terminated settings path and the on-demand nested folder all keep their expectations.